The benchmark export generator always produces eye movements and AOI visits at one fixed rate, so every export describes about the same number of events per second. I want the TSV export to honor the export options' event pace, both when sizing recordings and when writing rows.

Right now WriteTsvExport sizes each recording by dividing targetBytes by MeasureBytesPerRow(columns, style, seed) and by the recording count. It then writes each plan through SampleRowWriter, and neither call knows about any pace. The eye model and AOI hit runs now accept a pace, and ExportOptions carries eventPace. The sample row writer and MeasureBytesPerRow also take one, but it defaults to the usual pace. Unless I pass options.eventPace along, TSV exports quietly keep the usual rate while the Vexo export follows the option, and the two export kinds stop matching for the same seed.

Both calls need the pace, not only the writer. At a faster pace the rows may change in average length, so measuring at one pace and writing at another could move the file away from targetBytes. At the usual pace Paced returns each length exactly as drawn, so default exports should stay as they are. A test should pin that down byte for byte. It should also check that a higher pace produces more fixation/saccade changes and still lands within a few per cent of the target size.